The calendar-time to local-time conversion lives privately in the pass log code, so it serves only the log's time stamps. Really-remove passes are to gain a backup folder named after the local time the pass began, and the backup code and its tests need that same conversion. That includes the Windows handling that keeps times past 2038 working for the x86 build.

Today the pass log file keeps a static helper, ToLocalTime, in its anonymous namespace, and LogTimeText calls it. On Windows it converts through __time64_t and _localtime64_s, so the x86 program, whose time_t has 32 bits, still handles times past 2038. Elsewhere it rejects seconds outside std::numeric_limits<std::time_t> instead of letting them wrap, then calls localtime_r. The new backup code must name its folder from the pass's calendar time, which comes through IPassUi::CalendarTime. The backup tests also rebuild the expected folder name from the recording UI's fixed calendarTime. Both need exactly this conversion, and copying it would let the copies drift apart. So I move it into a shared engine/local_time.h as LocalTimeOf, with the same signature and the same false-on-failure contract.

The log file then includes that header instead of <limits>. LogTimeText changes only in the call it makes. Its later check that tm_wday and tm_mon lie in range stays where it is. I still need to check that nothing else in this file used <limits>. The new header also has to include <ctime> and <cstdint> itself. As for tests, the existing log-time tests should pass unchanged. The backup test's Folder() exercises the shared function through the same path the backup code uses, so a mismatch between the two would show up there.